Description wrapping, blank trimming and the CR LF line break are private to the project description code, and a second project file keeps its own line-break constant. The shell side needs the same rules. I want one shared definition, so saved descriptions and other wrapped text cannot drift apart.

Today the description module declares `kDescriptionWrapWidth` and `WrapLine` in its header. Privately it keeps its own `kLineBreak`, `Trim` and `NextPieceLength`. `WrapLine` returns a new string made of pieces of at most 60 characters, breaking at a blank in columns 40..60 where there is one. `WrapProjectDescription` wraps a line when its trimmed size exceeds the width. Another file repeats `kLineBreak`. I am moving the width, wrapping, trimming and line break into the shell's text helpers and including that header from both files. The alternative is to have shell code include the project header, but that would point the dependency the wrong way.

The shared `WrapLine` changes the string in place, so the caller copies the line first. The length test uses the shared `TextLength` on the trimmed text, which probably counts characters rather than bytes. That needs a check for non-ASCII lines. The item reader has its own helper named `TrimBlanks`, which would clash with the shared one, so I am renaming it `TrimItem`. The shared width probably has to stay 60, as the header comment assumes. Tests should pin down 60 against 61 trimmed characters, breaks at a blank within 40..60, dropped blank lines, no trailing CR LF, and reading that skips whitespace-only lines.